Two problems with the server-backed party store. First, when a window stops watching for changes, the connection keeps listening, and the notifications other clients send pile up in libpq with nobody ever reading them. Once watching stops, the connection should stop listening and nothing should be left queued. Second, adding parties refuses any value that holds a line break or a tab. The local book and CSV import both accept these, so the same data cannot be added to the server. Only a NUL, which cannot reach the server at all, should be refused, with the message that names the field.

Today `watchChanges` with an empty callback calls `stopListening()`, stores the empty function, resets `m_watch` and returns. The session still has its LISTEN registrations on the server, though. `takeNotifications` also returns at once when `m_changed` is empty, so nothing ever calls `PQnotifies` on those notifications. libpq therefore keeps every one that arrives for as long as the connection is alive. I also want to check whether `stopListening()` already does any of this. Going by the symptom, it probably only deals with the socket watch.

So, on an empty callback, I send `UNLISTEN *` if `m_connection.isOpen()`, drain whatever is already queued, reset `m_watch` as now, and clear `m_retry` so that no pending retry comes back to a watcher that is gone. Draining needs `takeNotifications` to run without a callback. I drop its early return and instead skip each notification when it is ours or when `m_changed` is empty. Every notification is still taken from libpq and freed with `PQfreemem`, but none is dispatched. When the connection is closed, `pg()` is probably null and `takeNotifications` returns early, so skipping the UNLISTEN in that case is harmless.

The second problem is in `add`. It runs `storetext::controlCharacters` over the rows, which apparently refuses line breaks and tabs along with everything else. The same file already has `nulCharacter`, which refuses only a value containing NUL. It builds that message by passing `controlCharacters` a copy of the row in which every other `Other_Control` character is replaced by a space, so the error still names the field with the NUL. I switch `add` to this check. I don't loosen `controlCharacters` itself, because other callers probably rely on its stricter rule. `nulCharacter` is defined after `add`, so it has to move above it. I also rewrite its comment: it no longer speaks only of older books being copied, but says that line breaks and tabs are kept as in the local book and CSV. The comment should also say why NUL is refused: libpq would cut the value at that point.

Edge cases: a row with both a tab and a NUL should still report the NUL's field, not the tab's, and the probe copy handles that. Calling `watchChanges` with an empty callback twice in a row, or while the connection is closed, must not fail. The value-count check still runs before the NUL check, as it does now.

Tests should show that a row with an embedded newline and a tab is added and reads back unchanged. A value with a NUL must be refused with the message naming that field. After `watchChanges` is called with an empty function, changes made by another connection should leave nothing queued on this one. A later `watchChanges` with a real callback should start receiving changes again.